When I mark a sound as a favourite in the filtered sound grid, its tile jumps to the front of the list at once. The tile under my pointer is then a different sound, so a second click marks the wrong one. Newly marked favourites should stay in place while I am marking. The list should reorder only once the pointer leaves the grid or I switch category.

Right now filteredBiomes passes m_sounds and m_selectedCategory to filteredSounds. That function stable-sorts the category's sounds on each item's isFavorite flag, so the order follows the live favourite state. When toggleBiomeFavorite flips the flag and the model refreshes, the marked tile moves away from under the pointer. The fix is to separate "is a favourite" from "leads the list". I'll give filteredSounds a leadingIds list and sort on membership in a QSet of those ids. Each group keeps catalogue order, whatever order the ids are named in. HomeViewModel keeps a snapshot, m_favoritesInOrder, taken from m_favorites.ids() in the constructor. selectCategory retakes it, because a new list can start with its favourites leading. A new Q_INVOKABLE, settleFavoriteOrder, retakes it too, and it skips notify when nothing changed. The grid still has to call it when the pointer leaves. That QML side needs a look.

Tiles still show their true isFavorite while they stay put, because only the ordering uses the snapshot. Unmarking a favourite also leaves it in the lead until the list settles, which is consistent. The mix_queries test needs the new argument, plus a case where ids named out of catalogue order still lead in catalogue order. The view-model test should check that toggling keeps the ids in the same order and that the tile reads as a favourite. After settling, thunder should come first.